Today a batch's changes are audited the same way as single posts: each change is checked and recorded one by one. A failure partway through can leave the audit trail disagreeing with what the batch stored. The audit needs to take a batch's lines as a whole. They should be written before the batch commits, and the batch should be undone when they cannot be written, so the trail matches what actually landed.

The table header today offers only a change gate, which runs before every post and remove. The watcher has no way to tell whether a change sits inside an open batch, and it is never told when a batch ends. Table already counts nesting in m_batch, and endBatch commits at the outermost end. So the table is the right place to expose the batch state and to call back at that end. I am adding inBatch() and one setBatchHooks pair. beforeCommit can veto the commit, and when it does the table undoes the batch rather than committing. ended(landed) reports the outcome after the commit or the undo. Those two points, the hooks plus inBatch(), are all the audit side needs. A per-change hook would not work, because the whole point is that the lines land once, just before the commit.

The edge cases are the ones to keep straight. A refused beforeCommit must undo the batch, and undoBatch must report ended(false). A commit that throws must also report ended(false) before it rethrows. Only a commit that succeeds reports ended(true). Tests should cover three things: a batch whose lines fail to write ends up undone, a landed batch reports true exactly once, and nested batches fire the hooks only at the outermost end.